Writing a file through AtomicFileWriter fails when it sits in a sticky folder such as /tmp or a shared drop folder and belongs to someone else, even though the process may write it. Such files should be updated in place, without leaving temporaries behind.

Today Commit renames the temporary over the target for Kind::New and Kind::Regular, and otherwise copies the contents into the resolved file with CopyInto, passing true only for Kind::InPlace. In a sticky directory the kernel lets only the file's or directory's owner unlink or replace an entry. So rename fails with EPERM or EACCES for a regular file that another user owns, even when that file is mode 0666. We report that failure although the data could be written.

I keep rename as the first choice and fall back to the in-place copy only for Kind::Regular, and only on those two errors. A new file has nothing to write into, and other errnos are real failures. Special files still always take the copy path, and CopyInto now gets true for everything except Kind::Special, so a fallen-back regular file is treated like InPlace. After the copy the temporary is unlinked, since we created it and can remove it. The test should run as an unprivileged user, write a 0666 file in a 01777 folder, then check both the new contents and that the folder holds no temporaries.